The single-instance check has three gaps. First, a copy shown on a remote display should share its channel with other copies on that display, whatever way the display is written, and not with copies on the local display of the same number. Second, when the channel name is too long for a local socket's address, the copy should get no channel at all rather than one at a shortened path. Third, askers that connect and then go idle must not stop the running copy from answering later askers. Each of these can make a second copy start wrongly, or fail to start.

Today the instance object keeps a QThread and an Answerer that runs in it, and each running copy answers on a local socket with its window class and current caption. I am replacing that pair with a single owned ChannelTransport::Listener. The header then needs only a forward declaration in that namespace and <memory> for the unique_ptr. The transport is where socket paths, listening and writing replies will live. I still need to check how the present answerer builds its socket path and writes its answer, because that decides which of the problems below it really has.

The display rows come first. The channel name comes from the display, and the existing rows say that ":1.1" and ":1" share a channel and so do "unix:3" and ":3.0". I want two more rules. "host:1" and "host:1.0" are one remote display written two ways, so they should share. "host:1" and ":1" are different displays, so they should not. The normalisation that drops the screen number and the "unix" prefix probably has to keep the host part, so I need to look at how the host part is handled now.

A Unix socket address has a fixed sun_path buffer, and the closing zero takes one byte of it. If a path is cut to fit, the copy ends up listening at a different file, which another copy would never find, or which could be some other file altogether. The wanted rule is simple: a path that fits exactly is used, and a path even one byte longer gives no channel. In that case the copy reports that it is not listening, and findRunningCopy answers false. The slot path is the base plus "-0", so the length check has to apply to the encoded bytes of that full slot path. It must not apply to the base alone, and it must not count UTF-16 characters.

The test for this builds a base whose slot path is exactly the room in sun_path, then one byte over, then 300 bytes over. It checks m_listening, the answer from findRunningCopy, and that exactly one entry, or none, with the stem's name appears in the directory. Once the copy has quit, no entry may be left behind, so the listener has to remove its socket file when it closes. On platforms without Unix sockets the test is skipped.

The idle askers are the harder case. If an answer is written until the peer has read it, or if connections are served one after another, then an asker that connects and never reads holds the channel for as long as it likes. A large answer makes this easy to trigger, because it cannot fit into the socket buffer in one go. I would rather give each asker a short deadline, and drop a connection that does not drain in time, than read the whole answer ahead of time or cap what the copy sends. kMaxReplyBytes already limits what an asker will accept, so a longer answer is no answer on that side anyway. What matters here is only that the copy keeps accepting new askers while old ones stall.

The test for this opens three raw AF_UNIX sockets to the slot path and leaves them silent, with a 4 MiB caption in place. After a short pause it sets a real caption and expects findRunningCopy to succeed well within its timeout, checked with an elapsed-time bound. A scope guard closes the idle descriptors even if a check fails part way through.